When the link to the club server drops, the home screen gives no sign of it. The user cannot tell that the app is trying to get back online. Pushes, data checks and pending writes have no single owner for the screen's lifetime. The home screen should show a visible "Riconnessione…" note in its title bar while the link is being restored. Session upkeep should run for as long as the screen lives.

Today the Home header holds only `m_titolo`, with the logo and `m_testoTitolo`. Home installs a push handler and a lifecycle listener, plus the wake-up reconnection coroutines `_riapriConnessioneInSicurezza` and `_riapriConnessione`. Nothing in the title shows link state. The upkeep work (pushes, data checks, pending writes, recovering the dropped link) is probably better gathered into one session object than scattered across Home. So I forward-declare `AggiornamentoSessione` and hold it as a shared_ptr in `m_sessione`. I expose `sessione()` and `indicatoreRiconnessione()` so other code can reach them. I add a horizontal box with a spinner and label for the indicator.

In build() the box is packed into the title. It is then hidden and set no_show_all, so that `show_all` does not reveal it. The session gets callbacks that capture a weak pointer to the page rather than `this`. Each callback checks `mounted()` before touching widgets, so a late call after dispose does nothing. Tests should check that the indicator starts hidden, toggles with the spinner, and is a no-op once the page is gone.